The pose sheet always shows its pictures at one fixed size. On a large screen, or when someone wants to look closely at a creature's poses, the thumbnails are too small, and there is no way to change them. The View menu should let the user choose small, medium or large thumbnails for the pose sheet. The choice should show which size is active, apply at once to any pose sheet that is already open, and be remembered for pose sheets opened later, including after the application restarts.

Right now CMainFrame::ShowPoseSheet builds a ui::PoseSheetWindow from the document alone, inside a QScrollArea that is its own top-level window. There is nothing the user can set about its size. The View menu has a Pose Sheet item only when a document is active, and no setting is stored for the sheet. The window itself can already lay out its cells through PoseSheetLayout::ForSizeFactor, and it needs a method that takes a factor from 1 to 3, clamps it, resets the cached painter and calls Refresh so every row is drawn again. The frame only needs to tell it which factor to use.

For the menu I want three checkable actions, ViewSheetSmall, ViewSheetMedium and ViewSheetLarge. I put them in a QActionGroup so that checking one unchecks the others. The ids are consecutive, so the factor is the id minus ViewSheetSmall plus one. The handler in OnCommand and the check state in UpdateCommandUi can both use that arithmetic and need no table. They belong right after Pose Sheet, inside the same doc-only block of RebuildMenus, because the sizes mean nothing without a sheet to open.

The choice has to outlive the process, so I keep it in QSettings under "PoseSheet/ThumbnailSize" and do not hold it in a member of CMainFrame. A small PoseSheetSizeFactor helper reads it with a default of 1 and clamps to 1..3. Two places read it: ShowPoseSheet, which passes it to the PoseSheetWindow constructor, and UpdateCommandUi, which checks the matching action. The clamp matters because the settings store can hold anything, such as an older value or a hand-edited one, and an out-of-range factor would index past the three actions. The window clamps again on its side, so neither part relies on the other.

Open sheets have to change as soon as the user picks a size. I could keep a list of the sheets I have opened, but they close on their own (WA_DeleteOnClose) and also close with their document, so the list would go stale. Asking Qt is simpler. I go through QApplication::topLevelWidgets(), find every ui::PoseSheetWindow under each one with findChildren, and call SetSizeFactor on each. That covers every document's sheet, which fits a setting that is global. It also reaches a sheet that is hidden or not yet shown, and that does no harm.

I also need the QActionGroup and QSettings includes. std::clamp needs <algorithm>, which is probably already pulled in by other headers, but I should check. The factor that SetSizeFactor applies is also why the helper's return value matters at construction, so the constructor signature change on PoseSheetWindow has to land together with this frame code.

For tests, the window test should pin down that SetSizeFactor(3) redraws every row, which is two more rows drawn for the fixture's two rows. It should also check that a cell grows to 480 by 360 at scale 1.5. That shows the factor reaches the layout and that the cached painter is not reused. On the frame side it would help to check that choosing a size stores it, that a new sheet opens at that size, and that a stored value of 0 or 9 falls back into range without crashing UpdateCommandUi.